The message boxes for a stopped upgrade or an incomplete boot-stick build run the whole message together as one long comma-joined line. That makes it hard to see what happened and what to do about it. Each message should state the problem first, then begin the instructions on a new line.

In StopWithDataHidden, each case builds its message by joining the cause ("U盘识别错误,可能已被拔出,升级没有完成", "为保护数据已停止操作", and so on) to the hidden-partition explanation with a plain comma. The generic case does the same after StickRefusalText. The make-stick shortfall texts are built the same way. The add-on notice "另外,PE增强包没有下载成功" also gets appended straight onto whatever came before it. In a message box all of this wraps as one paragraph, so the user's instruction gets lost. The fix is to end the cause with a full stop and a "\r\n" before the advice. I use CRLF because that is the usual line break for Windows message boxes. For the add-on notice, I put the break at the start of the constant itself, so it always starts its own line no matter which shortfall comes before it.

The tests compare exact strings, so every expected constant has to change along with the code. That includes the swapped-stick text in UsbSwapSweepTest and the driver/image texts in UsbAgreedImageTest. The swap test should check that the cause sentence ends in "." followed by "\r\n", and that "原U盘的" begins the second line. Other users of StickRefusalText or these strings probably need a look too.